Calibration profiles can share a calibration file, but nothing can tell whether a file is still used by any profile. Before removing or replacing one, the app must know whether other profiles, or other slots, still point at it. Otherwise shared calibration data could be lost.

Today the calibration manager can return a profile, save one, and give an SPL reference or a combined curve. It cannot answer "who else uses this file". The project store is about to get the same kind of guard, so that a pack's raw captures are deleted only when no other pack names them. Calibration files need the same check, and it belongs in the calibration manager. I'll count the references rather than return a yes/no answer. That way a caller that is dropping one reference can compare the count against 1.

The count runs under `mutex_`. It walks every profile in `profiles_` and every file list in its `calFiles`. It looks only at the first `slotsPerChannel` entries of each list, because entries past the last slot are not real slots. Names are compared exactly as stored, with no path normalisation, and the header comment says so. An empty path would match empty slots, so callers probably shouldn't ask with one. A test should pin down these cases: one file named in two slots counts twice, an entry beyond `slotsPerChannel` is ignored, and an unused name gives 0.